Modules and their parse units each carry a "has changed since time t" check that nothing seems to need any more, now that change detection compares a file's stamp (modification time and size). The old check duplicates, in a weaker form, what the stamp already answers. Retire it so there is one way to ask whether a file moved, and make sure the tests cover the stamp itself: what the disk reports, what the folder listing reports, and what happens for a missing file.

Today ParseUnit::HasChanged(t) answers "newer than t". It uses the listed time when m_ListedTime is non-zero and a path exists. Otherwise it asks DiskInterface for the mtime, and it returns true when the path is empty or cannot be stat'ed. A parameterless overload compares against m_Time. Module::HasChanged delegates to the declaration when it has a name, else to the implementation. GetStamp already gives the same information plus size: the listing's stamp when set, else the disk's answer, and false when the file cannot be examined. Keeping both means two rules for the same question, and the time-only one misses edits that leave the mtime alone but change the size.

I plan to delete both HasChanged overloads from ParseUnit, Module::HasChanged, and their header comments, rather than rewriting HasChanged on top of GetStamp. Callers should then reason with stamps directly. I still need to grep for remaining callers, especially of the parameterless form that used m_Time. I'll leave GetTimeBeforeEdit and GetReadTime as they are.

The existing HasChangedIsStrict test becomes StampsOfItsFiles. It creates A.h with the 13-byte content "class A { };\n" and sets a virtual-disk time of 1000 seconds. GetStamp must then report 1000 seconds and size 13 from the disk. After SetListedStamp with 1500 seconds plus 7 nanoseconds and a size of 99, GetStamp must return exactly those values, which shows the listing takes precedence and keeps nanosecond precision. A module for a nonexistent Gone.h must make GetStamp return false.